Menus open in the wrong place on desktops that do not let a program put its windows wherever it likes. Today a menu, and each sub-menu, works out an absolute screen point and moves its window there, so the desktop may show it somewhere else. The menu still believes it sits at the computed spot, and clicks on it are then misjudged. Menus should open beside what they belong to: a point in their owner's window, a button, or the entry of the parent menu. They should follow the same flip-and-slide behaviour as now, and track where the desktop actually puts them.

Today `ShowAt` takes a screen point and hands it to the static `Place`. `Place` flips the menu left when it would pass the work area's right edge, and a sub-menu goes left of its parent using `parentWidth` and `SUB_MENU_OVERLAP`. It flips the menu up when it would pass the bottom, with a sub-menu ending at its entry's bottom via `GTMenuItem::HEIGHT`. Then it clamps the menu inside the area. The work area comes from `WorkAreaFor`, which asks for the cursor's position and falls back to the point. The result goes into `m_screen`, the window is moved there and shown with `SW_SHOWNOACTIVATE`, and a top menu takes the input grab. `OpenSubMenuOf` calls `ShowAt` with the parent's right edge minus the overlap and the entry's top.

The root problem is that an absolute move means nothing on a desktop that places pop-ups itself. The desktop needs an anchor: a rectangle in one of our windows, plus a side. So the menu has to state where it opens as "beside this rectangle of that window", not "at this screen point". There is a second issue. `m_screen` drives the chain's hit-testing, so it must end up matching the real position. I will compute the expected place with the same rule the desktop uses, then correct `m_screen` in an `OnMove` override when the window reports where it actually landed.

That rule cannot stay private to the menu, because the platform backend needs it too. It has to ask the toolkit for the place the desktop is expected to pick, so that place is not later undone. I am dropping `Place` in favour of the platform's shared placement function and describing every opening as an anchor rectangle, a side and an offset. A sub-menu opens on the right of its entry's rectangle with offset `-SUB_MENU_OVERLAP`. Because the offset is mirrored on a flipped axis, "left of the parent, overlapping by 4" falls out with no parent width passed in. `ShowAt` becomes a 1×1 rectangle at the point, opening below with an offset of one pixel up, so the top-left corner lands on the point. When the menu flips up or left, the mirrored offset puts its bottom or right edge just past the point. The work area is taken from the middle of the anchor rather than from the cursor, which also suits menus opened from the keyboard.

The edge cases are mostly about missing windows. A top menu whose owner has no live window, and any sub-menu whose parent has no window, fall back to a screen rectangle and a plain show; for the sub-menu case that means offsetting the entry's rect by `m_screen`'s corner. When there is an anchor window, its client rect goes to the host's anchored show. That call may hold the grab itself, so I only call `TakeInput` when it did not, and only if the menu is still shown after showing, since events during the show could hide it. I move the window to the expected place first, so a host without anchored positioning still ends up right.

Elsewhere, the header comment describing opening needs rewriting, the `Place` declaration goes, and the `OnMove` override gets declared. The `WorkAreaFor` comment should say it uses the anchor's middle. The platform layer gains the side enum, the anchor struct, the placement function and `ShowBeside`. The GTK backend has to listen for the window's actual position after it is shown. Any existing tests of `Place` probably need moving onto the platform rule.

Tests should pin down the placement rule. A menu at a point keeps the point as its top-left corner when it fits. Near the right or bottom edge it ends one pixel past the point. A sub-menu flipped left overlaps its parent by 4. A sub-menu flipped up aligns its bottom with its entry's bottom. Whatever still sticks out is slid in while keeping the top-left on screen, and an empty work area leaves the asked place. I would also check that a reported move updates `m_screen`.